The gate face can corrupt the heap on Debian 12. The view layer draws with Cairo's fast 4 x 4 antialiasing by default, and in the Cairo that ships there, stroking dashed curves such as the meter's outline writes past Cairo's own buffer. Drawing should always use Cairo's default antialiasing so the face no longer corrupts memory. The redraw benchmark should then measure only what actually ships, not quality settings that are no longer offered.

Right now CairoContext takes a Quality of fast or best, and fast is the default for both constructors. applyQuality calls cairo_set_antialias with CAIRO_ANTIALIAS_FAST unless best is asked for. The header comment justifies this on speed: the fast rasteriser is what lets a full-face redraw at 60 Hz cost only a small share of a core. The trouble is that Debian 12's Cairo overruns its buffer in that rasteriser when stroking dashed curves, and the meter outline is one of those. I could keep the enum and just make best the default. But that leaves a documented switch that corrupts the heap whenever someone flips it back for speed. So I'm removing Quality, applyQuality and the constructor parameter completely, and the header comment will explain why the fast path is never used. Any caller that passes a Quality will stop compiling, which is what I want. I still need to search the rest of the project for such callers.

The benchmark has to follow. drawFaceInto loses its quality argument and is passed straight to add for the 512x340 and 1024x680 rows. The separate "best" rows go away, and so does the opening comment that says the goal applies to fast antialiasing. The remaining rows now measure the default rasteriser, so the 60 Hz budget should be checked against those numbers. A useful test would stroke a dashed curved path into an ImageSurface, for example by drawing the face under a memory checker, and confirm that no out-of-bounds write occurs.